A ship let go from a heel stops rolling far too quickly: the swing is practically gone within one period. Period roll-extinction trials of bilge-keeled ships found a free roll halved in one to two periods. Ships should keep rolling over several periods, as real ones did.

In updateAttitude, rollRate, pitchRate and heaveRate each lose half their value per second, through the same 0.5f factor times u. For pitch and heave that is fine. For roll it stops the motion within about one period, and trials of bilge-keeled ships showed a free roll halving only in one to two periods. I will lower the roll figure to 0.1 a second and give it a named constant whose comment cites the trials. Pitch and heave keep their 0.5f. The existing calm-sea clamp toward zero still stops the motion in the end, so a weaker damping does not leave the ship rolling forever.

The test should heel each class on a sloping sea, then switch to flat water and record the turning points of the roll. It should check that the period falls in a plausible range for each class. It should also check that the swing left after two periods lies between 0.2 and 0.6 of the start, so the roll is neither undamped nor dead.